The simulated server can now refuse a request with a text reply that gives a reason, not only with a status code. The fuzz harness for the simulated server rejects any reply whose operation is not the plain reply, so these refusals would be counted as failures. It should accept them, and still check that each one is a well-formed text reply the workstation can decode.

Today CheckHandled requires every reply to carry kEmsOpReply and the request's code. The handler now answers some refusals differently: the sim's Reply overload for a SimResult with a reason sends a frame with operation kEmsOpTextReply, no status, and a payload holding the reason plus a trailing zero. Examples are a mail to an offline operator and an unknown NE. The fuzz check would flag that reply even though the workstation accepts it. I want to widen the operation check to allow either of the two operations. I also want to split out the request-code check so it still applies to both.

Allowing the operation is not enough, though. I also want to check the shape of a text reply: count is 1, recordSize equals the payload size, the payload is not empty, and its last byte is zero. That matches the one-terminated-text rule the handler follows. The sequence, NE id, payload-consistency and encodability checks still apply to every reply. I'll also update the header comment so it describes refusals as well.